Every AVI export makes the user pick the video compressor again from the defaults, because the previous choice is forgotten. The export should open at the compressor and quality chosen last time, and keep that choice for the next export. Two import problems also need fixing. A clip that no decoder on the machine can read should be refused with an error, not opened as blank frames. The rule that limits how many frames may be taken from a given first frame should be part of the AVI object's interface, not copied into each caller.

In CreateVideoStream, when OptionsChosen is not set, compressOptions_ is reset to an empty TAVICompressOptions before AVISaveOptions runs, so the dialog always starts at the defaults. I will start it from settings stored in the registry, under the program's settings key and a video-compression section. After the user confirms the dialog, I store the choice again. The writer only supports two handlers, "DIB " and MJPG, so any other stored value, or a quality outside 0 to 10000, is treated as if nothing had been saved. A registry read or write that throws must not stop the export. Cancelling still raises SAviCompressionCanceled and saves nothing. The header comment has to say that the choice is remembered.

On the reading side, OpenVideoStream returns the stream even when AVIStreamGetFrameOpen fails. Frames read later are then unreadable and come out blank. If the frame reader is 0, I will release the stream and return 0, and the header comment will say so. The importer currently computes the available count itself as firstFrame + frameCount − first, clamped to the range 0 to INT32_MAX. I will move this into a const FramesFrom(first, count) on the object, declared next to FrameCount. Tests should cover these cases: a start past the end gives 0, a count larger than the remaining frames is cut down to what remains, a stored value for an unknown compressor falls back to the defaults, and a stream with no decoder makes OpenVideoStream return 0.